Redirects and large replies are not handled the way they should be. On the plain session, Qt follows redirects by itself. Everywhere, headers set for the first host (tokens, cookies, authorization) go on to whatever host a redirect names. A redirect from https to http yields a confusing outcome instead of a clear refusal. Every reply body is also held whole in memory with no ceiling, so a large download can exhaust memory before it reaches its file. I want redirects followed consistently on both sessions, with nothing meant for one origin sent to another and https→http downgrades refused with a clear error. Reply sizes should be bounded, and downloads should stream to disk.

Today `start` gives the plain session `NoLessSafeRedirectPolicy`, so Qt follows those redirects out of my sight. Only the API session uses `ManualRedirectPolicy` and comes back through `finish`. There, I look for a `Location` header on 301, 302, 303, 307 or 308. I resolve it against `spec.url` and accept only http or https. I switch to GET on 303, or on 301/302 for a POST, and then restart. The caller's `spec.headers` ride along untouched to whatever host comes next, and the plain session gets none of this treatment at all. So I make both sessions manual. Each hop then passes through the same code, and each API-session hop is adapted for its own host by the interceptor.

The hop rules deserve their own small unit, `HTTPRedirect`, rather than more inline conditions in `finish`. That unit decides the status set, the method change, whether the body survives, and which headers survive a change of origin. I resolve against `pending->sent.url`, the address actually sent, not the spec's. The parameters are dropped when the hop does not keep the body. They are also dropped when the encoding is `urlQuery`, because the next address is complete and already carries the query. When no hop is allowed and the target is an https→http downgrade, I don't pass the 3xx on as if it were a plain response. I report `unsupportedURL` with a message saying such a redirect is not followed.

For size, the transport takes a `bodyLimit`, and `finish` turns `overLimit` into `dataLengthExceedsMaximum`, after the redirect check. Which limit applies depends on the request. Model replies get one, raw data from `getData` gets another, which is why `getData` now sets `rawData`. Downloads get a larger one, but only when there is a folder to stream into. Otherwise the body still sits in memory and the data limit applies.

For a fixed `downloadPath`, the folder is the one beside the target, so the final step is usually a rename that replaces the file whole. For a `destination` callback, the name is only known once the reply arrives. That body goes to a `downloads` subfolder of the private temporary folder. `moveFile` tries `std::filesystem::rename` and clears the source path on success. That probably tells whoever owns the temporary file that there is nothing left to remove; I should check that ownership. If the rename fails, most likely across file systems, it removes the target and copies. The large-body threshold now measures the file's size when there is one, so a cross-device copy still runs on a worker thread.

One edge case is a folder that cannot be created. In that case I fall back to memory with the smaller limit rather than failing the request. `moveFile` also has to create the destination's folder itself, since the callback may name one that does not exist yet. Timeouts and cancellations still take precedence over the limit, and redirects are never followed once a body has gone over its limit.

Tests should walk a table of method, status and same-origin versus cross-origin cases. Each case should check the landing method and whether the body arrives, and confirm that session and caller credentials never reach the other server while harmless headers like `X-Trace` do. Further tests should cover the downgrade refusal, an over-limit reply, and a large download landing intact in its file.